The readings page's delete test covers only the case where readings are listed and one is selected. It does not cover readings whose room has been removed. Those readings are hidden from the list but still stored. If an operator with the delete right presses delete and confirms while the list is empty, the confirmation question should still appear and no stored reading may be deleted. Without a test for this, a change to the delete path could quietly wipe readings the operator can't even see.

Today `deleteNeedsRightAndConfirmation` is driven by four columns: `account`, `answer`, `message` and `remaining`. Its rows cover a clerk without the right, an admin who cancels, and an admin who confirms. Each run stores readings "1" and "2" against one room and opens the page. It always selects shown row 1 with `setCurrentShownRow(1)` and answers the modal. It then compares the message, the stored ids left, and `shownRowCount()` against `remaining.size()`. The test therefore assumes the list always has something in it. The case where every listed reading has lost its room is never exercised.

That case matters because `readingOfDeletedRoomIsHiddenButKept` already says such readings are hidden but kept. The delete button is then pressed with nothing shown and nothing selected. I want this pinned down: the question "请确认要删除！？" is asked, and after confirming, both stored readings are still there. Whether the delete handler needs any change for this is something I still have to check. It probably has to cope with having no current row rather than falling back to some default row.

I'd rather extend the existing data-driven test than write a separate one. That way the test reuses `answerModal`, the message comparison and the query over what is left, and the new case reads as one more row. I add a boolean `listShown` column and set it to true on the existing three rows. The new "empty list" row runs as admin, answers "确定", expects the confirmation message, and expects both "1" and "2" to remain. When `listShown` is false, I empty `fjset` with `runChange` before the page opens. The name of that table is unclear, but it probably holds the rooms, judging by how the hidden-reading test treats it. I also skip selecting a row, since there is none to select.

The final row-count check can no longer be `remaining.size()` for every row. It becomes `listShown ? remaining.size() : 0`. This asserts that the grid stays empty while the database keeps both readings, so the test pins both halves: hidden readings are untouched, and the page shows none of them. I leave the clerk-with-empty-list combination out. The right check already refuses before anything touches the list.